When a test process dies without cleaning up, for example by crashing or exiting on an X error, the server child it started keeps running and keeps its port. The next tests then fail because they cannot get that port. A child started by a test should die along with the test process, so that no orphaned server outlives it.

Today ChildProcess forks, and the child runs ExecChild. That function opens the stdin, stdout and stderr files, changes to cwd if one is set, optionally drops the file-override capabilities, and then execs. Nothing ties the child's life to the parent's. The ChildProcess destructor probably stops the child on a clean shutdown, but a crash or an abrupt exit skips it. The server, which OperatorServer launches through ChildProcess, then stays alive holding its port. I want a per-child opt-in, since not every caller wants its children killed with the test. OperatorServer is the one caller that needs it, so it sets the new option.

Inside the child I set PR_SET_PDEATHSIG to SIGKILL. That call is async-signal-safe enough to make between fork and exec. There is a race, though. If the parent dies after fork but before the prctl, no signal ever arrives. To close it, the parent records its own pid with getpid before forking, and the child compares getppid against that value after the prctl. If prctl fails or the parent has changed, the child calls _exit(126) at once. The check stays off when the option is off, because in that case the passed pid is 0. A useful test kills the parent abruptly and then checks that the child is gone and that its port can be bound again.